The view dump and the control center, notification center and backdrop dumps each write rectangles and colours with their own private copies of the same helper code. The helpers should be shared, so every dump area writes these values in one consistent format.

Right now the control center host, the notification center host and the backdrop code each keep an identical anonymous colorJson. The control center host also has its own rectJson, and the view dump has a private rect helper that produces the same [x, y, width, height] array. If one copy ever changes, the dump formats drift apart. The header for the view dump attributes is already what the backdrop code uses to register attributes, so I'm declaring rectJson and colorJson there, next to addRegisteredViewAttributes. The header then needs CGGeometry for CGRect and a forward declaration of UIColor.

colorJson keeps returning null for a missing colour, so a null tint still dumps as null. I'm not going to put a shared header inside each caller's anonymous namespace; that would only bring back duplicate definitions. The local helper definitions go, and the view dump calls rectJson instead. A test should check that frame, bounds and backdrop colorTint come out in the same shape as before, including null when there is no colour.